The request memory budget can overshoot. While a chunked body waits in line for memory, another chunked body that grows in steps can still take the room kept spare for answers. A body whose step then fails gives back its reservation and waits in line, but what it has already read stays in memory unaccounted. Bodies admitted ahead can repeat this one after another, so the unaccounted memory has no bound. Separately, a waiter that watches the line to see whether it is moving is fooled, because waiters behind it leaving also count as movement. I want growing bodies kept out of the spare room while anyone waits, and only the head leaving counted as the line moving.

Today tryTake treats every caller alike. With nobody waiting it takes whatever is free. With someone waiting it takes from spare_, the room that was free when the head began to wait. The class comment lists "chunked bodies growing" among the reservations that cannot wait. But a body that grows in steps can wait: Session::makeRoomForChunkedBody already reacts to a failed step by dropping its reservation and calling waitForBodyMemory. The session comment claims that no step succeeds while anybody waits, which is what keeps the unpaid bytes to at most one budget's worth. The code does not enforce that, because a step that fits in spare_ succeeds. Every body admitted ahead could grow into the spare room, fail later, and join the line still holding what it read.

The fix is to tell tryTake who is taking. I add a Taker enum with Answer and Body, passed through tryReserve and Reservation::tryGrowBy. It defaults to Answer, so existing callers of answers, id lists and other inputs keep today's behaviour without edits. When waiters_ is non-empty, tryTake refuses a Body outright and still lets an Answer draw from spare_. I could make the spare room smaller or track body bytes separately instead, but refusing is simpler and matches what the session does anyway: it can wait. The session passes Body both when it first reserves a large capacity and when it grows. I also rewrite the class comment and the session comment to say this.

The line-moves counter has a related flaw. cancel bumps lineMoves_ for any waiter erased, head or not. The header says a waiter uses this count to tell whether its line is moving. A waiter behind the head leaving changes nothing ahead of the others, so I move the increment inside the head branch, next to the reset of spare_ and grantFittingLocked. Granting the head should still count, and cancelling a ticket that was already granted must not. I reword the lineMoves comment to match.

The tests should pin both behaviours down. With a budget of 100, I hold a 20-byte body and queue a 90-byte waiter, leaving 80 spare. A body growing by 20 must fail, and a fresh 20-byte body reservation must come back empty. An answer of 20 must succeed and grow by 20, ending with 60 in use. The Callers object must outlive the reservations so the final release can grant the waiter. For the line counter, cancelling the middle and last waiters leaves the count unchanged. Cancelling the head adds one, granting the next head adds another, and cancelling that now-granted ticket adds nothing.